Clicking a web link whose address has a query string or a fragment in the browser pane must hand over the exact address, open it outside the pane, and not mangle it. That holds whether the page writes the ampersand as an entity or raw. Users follow such links from mail and shop pages, so the parameters have to arrive intact.

The test ClickedLinkOpensOutsideThePaneOnlyForWebAndMail builds a page of block links, each 100 pixels high. It clicks each one at a fixed vertical offset and checks two things: the URL passed on, and whether the link left the pane. Today it only covers plain http, mailto, ftp and a target="_blank" link. Nothing pins down how query parameters and fragments survive the click. I add an https link written with &amp; and expect the decoded form "https://shop.example.com/item?id=42&ref=mail". I also add one written with a raw & and a #top fragment, and expect it back unchanged. Both should open outside. This catches the entity leaking through undecoded, and the query or fragment being dropped or re-encoded. The link-click handling probably needs a look to make sure it reports the full URL without normalising it.

The new links sit at offsets 450 and 550. The window is 480 high, so the second one would fall below the visible area. I raise the window height to 700 so every click lands on a rendered link. I keep the table-driven loop with SCOPED_TRACE so a failure names the offending link.